When a gain set meets the target once by luck and then rings on the second measurement, hunting across the band's edge, the search still treats it as the best and refines around it. It should instead carry on towards the target from that set, as it does when the set fails to settle. The one exception is a set whose shortfall came near a limit.

In TuneSearch::run, after the best set is measured a second time, the code checks whether the latest result is still clean. If it is not, and the shortfall is not judged by unsafe(), and the set has not been set out, the search moves on from that set instead of refining around it. The problem is that unsafe() is too broad for this check. It apparently counts Ringing as unsafe, so a set that settled once and rang the next time is kept as the best. Stiction is not the only source of luck here: a coil hunting across the band's edge passes one time and fails the next in just the same way.

The real reason to hold back is that the set came close to a limit. So I will test the shortfall with nearLimit() instead of unsafe(), and update the comment to match. I still need to check that nearLimit() covers every limit-type shortfall, so that a set that nearly hit a limit is still never used as the starting point. I will make luckyOnce data-driven with two rows, "not settled" and "ringing". The lucky set returns that shortfall when measured again, and the test verifies that the search still goes on to a set with KPP of at least 800 that always meets the target.